Restoring a song from a save buffer currently gives every note overdub number 0 and a creation time of the restore moment, which throws away when and in which overdub each note was recorded. Restored notes should keep their saved overdub number and creation time.

Right now the RestoreEdgeCases test of SaveBuffer expects the first restored note to have overdubNo() equal to 0 and created() equal to r.clock.now(), with a comment stating that a restored song comes back with overdub 0, made at the restore. That assertion encodes the very behaviour I am changing: once restore keeps each note's recorded overdub and timestamp, the note will no longer match the current clock, so these two expectations have to go. Faking the clock to match would only hide the new behaviour, so I drop them and keep the comment's remark that version 0 saves the notes only.

The rest of this test stays as it is: the round-trip loop comparing failureOf and createSaveBuffer, the version-0 buffer check against oneBentNote().version0(), and the StrumwellFailure throws on a five-byte input for versions 0 and 2. The restore code and serialisation elsewhere still need a look, and a separate test should probably check that a saved overdub number and creation time survive a round trip.